Transparent capture redirects only the TCP connections of a captured cgroup. The DNS questions of captured programs still go wherever the system sends them, so name resolution leaks around the proxy. A capture request should optionally also name a DNS port. The helper should then redirect those queries to velmorad and authorize this only when the client, and nobody else, listens on that port over both UDP and TCP, on an address the redirect reaches. Refusal messages must make clear which protocol's listener is missing or foreign, since the same port number now matters for two protocols.

Today `authorizeCapture` checks the cgroup owner, whether the client lives inside the cgroup, and `listenerOwners`, the owners `ListeningSockets::ownersReachedAt(port)` finds through a sock_diag dump of TCP listeners. `reachedByRedirect` takes a raw `std::uint32_t[4]` and matches loopback, wildcard and mapped 127.0.0.1 by hand. Nothing covers UDP, and the refusal text says only "端口 N", which becomes ambiguous once a DNS port is checked over two protocols.

My plan is to add `dnsPort`, `dnsUdpOwners` and `dnsTcpOwners` to `CaptureFacts`. I also replace the netlink class with a free `ownersReachedAt(SocketTable&, protocol, port)` built on the shared socket table. TCP is filtered to the listen state. UDP takes every state, because a bound UDP socket sits in TCP_CLOSE, or TCP_ESTABLISHED when connected. `reachedByRedirect` moves to `std::array` so it can lean on `boundToAddress`. A sock_diag query per protocol inside peer_check would duplicate the table code, so I reuse the table instead. Each refusal message gets a "TCP " or "UDP " prefix, including the existing transparent-port ones.

The DNS rule should apply the same "owned by the client and nobody else" test to both protocol owner lists, and only when `dnsPort` is set. The UDP check comes first, since a missing UDP listener is the likelier failure. Duplicate entries of the same uid must pass, because both address families can report the client's sockets. The tests should pin down several cases: the existing TCP messages with their new prefix, a DNS capture with UDP {1000} and TCP {1000, 1000} that passes, a missing UDP listener refused with "UDP 端口 11053 上没有用户 1000 的监听套接字", and a foreign TCP listener on the DNS port refused with a message naming user 1001. The redirect-reach test only needs to build an array and pass `.data()` to `inet_pton`. The request parser, daemon settings and netd rule setup also change alongside.